Starting the shell with a large catalogue is slow and memory-hungry, because every picture is read in up front. Start-up should only note where each picture lies and read it when its row is shown. The loader should also stop asking callers for a temporary folder.

Today startShell calls CatalogueLoader::load with exeFolder, an explicit CatalogueLoader::tempBase(), italiano and services. It then hands TForm4::setSource the inner Catalogue through form.catalogue().catalogue, so the CD list works on the fully loaded model. With pictures now read on demand, ShellCatalogue becomes the object the shell talks to. It answers table(), musicLoop() and picture(kind, row) itself. So the CD list should receive &form.catalogue() rather than reaching through to the inner catalogue.

The temp base argument goes away too. The loader probably falls back on the system temporary folder. The test harness therefore points TMPDIR and TEMP at its own folder, so tempLeftovers() still sees anything the shell leaves behind, and restores or unsets them afterwards.

TForm4::setSource needs a look, because its parameter type changes. The same call in the test's wireLikeMain must change with it, along with ShellSetup::start. A picture whose bytes do not decode must still come back null, so the default picture shows. Tests should pin that down, along with an empty temp folder after start-up and close.